Two kinds of ZIP get the wrong verdict from the checker. An archive whose central directory ends in a digital signature record is rejected, though unzip only notes it and the members are fine. An end record that claims zero members is taken as a clean empty archive even when other local headers or end records sit in the file. That case means a directory was lost, and it should be reported.

CheckEnd walks the central directory one entry at a time. It accepts the span only if the walk does not pass cdEnd and, once the stated number of entries is walked, stands exactly at cdEnd. A signature record sits after the last header, so p stops short of cdEnd and the span is refused. I don't want to skip arbitrary trailing bytes there, because the strict equality is what catches bad directories. I'll allow only this one record. It must start where the walk stopped, carry the right signature, and its two-byte length plus header must land exactly on cdEnd. I also check that the fixed header fits before cdEnd before reading it. Then the existing equality check stays as it is.

For zero-member spans, the bytes around the end record get treated as stub and tail. If a local header appears anywhere, or a second end record at some other position with room for a full record, the "empty" claim is suspect. In that case I set emptyDenied on the span. Split spans are left alone. The caller still needs a look so that emptyDenied becomes the "end record says no members" error. Tests should cover a signature-closed directory that passes with two members, and empty end records after a member, after an archive, and twice.